There is no test that guards against heap allocations in the steady-state play loop. Once a stage is running with many characters, a frame of play logic should allocate nothing. To check that, the logic of a frame has to run on its own, without drawing, so a test can count allocations over many frames and catch regressions in the hot path.

Today cPlayScene::OnPlay does everything in one body. It bumps m_FrameCount, takes input, ticks play time and the time limit, resets the step flags, runs RunLogicStep for each of g_StepsPerFrame steps, and ends with DrawStage. Every early return skips the draw. A test cannot run the logic without the draw. Drawing probably pulls in renderer state the fixture does not set up, and it could also allocate, which would muddy the count. So I am splitting the logic out into RunFrameLogic. It returns false on each path that used to return early, and true when the frame should be drawn. OnPlay keeps its pause and replay hotkey checks in front and draws only on true, so its behaviour stays the same.

In the test I place 40 walkers in rows via g_Stage.m_PlacedCharas and call Play(). I run 60 warm-up frames so that containers reach their capacity. Then I run 60 more frames under a cAllocationWatch and expect zero allocations. The test also checks that g_CharaList still holds 40 characters, so it is not passing only because the scene emptied out.